In the LV2 build, picking a factory preset in the host does not always load its values. If you choose the preset that is already current after editing it, nothing happens. Choosing "Default" after a session's state has been restored can also fail to give Default's values. An LV2 host treats these programs as presets, so loading one should bring back its stored values every time.

Right now setCurrentProgram always calls programs.switchTo. That function returns early when the index equals currentIndex. Otherwise it captures the live parameters into the outgoing record, then applies the incoming one. This suits hosts that treat programs as switchable slots, since edits stay with the slot. JUCE's LV2 wrapper exposes the programs as presets, though, and calls setCurrentProgram only when the user loads one. Reloading the current preset is then a no-op, and edits get written back into a preset's record. That record is probably how Default ends up with the session's values after a restore.

So on wrapperType_LV2 I route to a new ProgramTable::load. It only checks bounds, sets currentIndex and applies the record, with no capture and no equal-index early return. Other wrappers keep switchTo. The setCurrentProgram declaration moves out of line. I also pull the capture and apply steps out of switchTo so both paths share apply. The test should check three things on the non-VST3 format: choosing a preset applies its Band 1 Ratio, choosing the same preset again after an edit restores that ratio, and choosing Default after a get/set state round trip gives Default's ratio.